When root refuses to read the installation's tarvex.dat, the message today only says that some folder on the way may be written by users other than root. It should name the exact folder, say what is wrong with it, and give the fix, so an administrator can act on it.

In this startup test, for the "installation writable by its group" and "installation of the web server's user" cases run as root, the expected exit status is 149. The test also expects output containing "Failed to open file <root>/cgi/../config/tarvex.dat for r. A folder on its way may be written by users other than root". The reporting side is changing so that a refusal names the folder and the fix. The test therefore has to expect the new text: "Root does not read it: the folder <root> " followed by the fault.

The fault differs by case. A group-writable installation reads "is writable by its group or others (chmod go-w <root>)". An installation owned by www-data reads "belongs to user www-data, neither root nor the program's owner; run this as www-data (sudo -u www-data), or chown root <root>". I build the fault string by case name and keep the exit status check as it is. I still need to check that the new message names the user as www-data here, rather than by uid as in the file-utils test with 4242. That presumably depends on whether the name resolves.